The refused-input table in the SecretStorage write test does not match the layout the project's formatter produces. Running the formatter over this file reflows it, which adds noise to later changes. The test file should be in formatter-clean form, with the same cases and the same behaviour.

The test WriteStoresOnlyCodesOfOneToSixDigits builds an array of pairs. Each pair is a JSON argument object and an expected error: nullptr means the shell's argument error naming the key, and kReplyCodeInvalid covers the other refusals. Right now each initializer sits on its own line. The formatter in use probably bin-packs short brace initializers into aligned columns, and it would pack these two per row. The goal is to match that output, so the file stays stable when the formatter runs. A format-disable comment or a config change would also quiet the tool, but each would diverge from how the rest of the project is formatted.

This is a layout-only change. All six cases stay, in the same order and with the same expected errors: the empty object, the numeric code, the empty string, seven digits, the embedded letter, and full-width digits. The full-width comment stays with its entry at the end of the last row. No new test is needed. The existing loop with SCOPED_TRACE should pass exactly as before.